The TEC registers' media report cannot be polled into a table today; only the financial report is gathered this way. The media report spreads one row of totals across several blocks, just as the financial report does. It should be stored as one row per poll, keyed by Poll Id, with its item fields. The financial report must keep working as it does now.

Today the financial report holds all of this logic itself. Its BufToRec ignores block numbers below 2 or past LastBlock. It copies each block's bytes into that block's slot in ReportBuffer and zeroes the rest of a short slot. When LastBlock arrives it sets "Poll Id" and runs ReadItemsInOrder over the gathered buffer. DefineTecFinancialTable adds "Poll Id", the item fields and a primary index. The media report has the same shape but a different item list, so copying this code would give two versions that can drift apart. I'll move the table definition and the gathering into the shared items unit as DefineItemTable and GatherItems. GatherItems takes the report, the gathered buffer, the last block and the item span, and both reports call both helpers. The algorithm and cstring includes move along with the code.

One difference: GatherItems takes the copy length from BlockLen minus FrameLen, clamped to 0..GatheredSlotSize. The old code took it from PrgRecSize(). That lets one helper serve both reports. I still need to check that GatheredSlotSize equals the financial SlotSize it replaces. Tests should cover several blocks gathering into one row for both reports. They should also check that a short block leaves its slot zero-padded, that blocks past the last one are ignored, and that Poll Id is set.